Two things in the main view are unreliable. The format counters and the selected group's template count do not reliably follow a delete or a duplicate, including a folder delete that takes its templates with it. Renaming the selected group can leave the tree's top row showing the old name.

The drop zone also has no way to paste. Users want to paste a copied file, a pasted path or file URL, or a copied picture into it. A file should win over a picture, and text that names no usable local file should be ignored. The menu action is labelled "pasteSource".

The view tests drive the main view logic through a recording sink. They load groups, folders and templates, select a group, and read the counters back through the logic and the sink. None of them currently checks the counters after a template or folder is deleted or duplicated. None checks that renaming the selected group reaches the tree root. The drop zone only reports on a loaded source. Its right click always clears, and pasting is not supported at all.

My guess is that the counters and the group's childrensCount are computed when a group is selected. Edits made afterwards probably do not always trigger a recount or tell the listener. The library model already gets its own test that a delete and a duplicate recount the shown group and announce the new values. The view level has to prove the same thing on top of that. The renamed-group case is probably similar: the list entry changes, but the tree root is built once and never updated.

For paste, I want to keep the clipboard out of the decision. I'll write a pure chooser. It takes the copied file list, the clipboard text and whether a picture is present, plus an existence predicate, and returns a kind (File, Image or Nothing) and a path. The alternative the drop control invites is to read QClipboard inside the widget and decide there. That can only be tested on a real window and depends on the platform clipboard. With an injected predicate, a table of cases covers every rule without touching the disk. The widget then only has to collect inputs and act on the result. The priority is a file first, then a picture. A path that exists beats an image on the clipboard. A copied file that no longer exists falls back to the picture.

The text rules need care. Surrounding blanks, a trailing newline and single quotes around a path must be stripped. File URLs must be percent-decoded as UTF-8 so that accented names resolve. An empty host and "localhost" are accepted, and any other host gives Nothing, as does a truncated escape such as "%2". Relative paths give Nothing, and so does plain prose. When the text has several lines, the first line that names an existing file wins, so a stale first line doesn't hide a good second one.

Other pieces move with this. The drop control opens a menu on right click when it is idle, with choose and paste actions and the standard paste shortcut. It still clears at once when a picture is shown. Its painting also switches to theme colours. A window-level suite exercises the editors and counters by mouse and key.

The view test should pin down several points. After the ico is deleted, the ico count, "all", the sink's first counter label and childrensCount all read 2 or 0 as they should. A duplicate counts immediately, before its editor is validated. Validating that copy as jpg moves one from png to jpg while "all" stays at 3. Deleting the folder takes its three templates, so png, "all" and childrensCount drop to zero. Renaming through the group editor must update both the sink's root and the logic's root. The paste table should name each case so that a failure points straight at the rule that broke.